The Lenz page says the induction coil has 3 turns at its left end and 61 at its right, but it never says where those numbers come from. A reader can't see that the picture draws 2n + 1 turns for a setting of n. The page should state that rule, and the test checking the page text should require it.

The InductionCoilTurnsAsDrawn test checks that LENZ.HTM contains the phrase about 3 turns at the left end and 61 at the right. It then draws the apparatus with DrawLenzApparatus for settings 1 and 30 and expects 3 and 61 turns. Those pairs fit 2n + 1, but the page gives the endpoints with no rule, so someone comparing page and picture has to guess it. I'll make the page sentence state the rule outright, saying the picture draws 2n + 1 turns and that the coil has 3 turns at the bar's left end and 61 at its right. The expected string in the test becomes that full sentence.

Because EXPECT_PAGE_SAYS matches text, the HTML has to carry exactly this wording, including "bar's", or the test fails. The LENZ.HTM copy probably changes along with the test. The drawing loop stays as it is. It still ties the page's numbers to what DrawLenzApparatus actually draws at both ends of the slider.